Some embroidery machines ask for the next design the moment they have taken one, before the server's end record for that transfer reaches them. The server should handle this cleanly. It should end the finished transfer before it reports the machine's new offer, so the client can start the next design straight away. Each design should then arrive whole, once, in the order queued, with no faults and no extra stop reports. This has to hold on both the serial and the TCP line. Separately, one existing fidelity test trips a false g++ 12 `-Wrestrict` warning that breaks warning-clean builds.

The end-to-end transfer tests in this file cover a machine that waits politely: it takes a design, gets the end record, and only then offers again. The simulated machine is gaining a configuration for offering as soon as a transfer is taken, plus a record of the last transfers it took whole. I want a test that runs the eager path through the real comm layer on both wires, using the existing `TransferE2E` parameterisation over `Wire::kSerial` and `Wire::kTcp`. Elsewhere a multi-machine helper no longer waits for the held name to match before offering again, so eager offers become normal traffic. They need pinning here too.

The key ordering is this: the server must report the end of the first transfer before it reports the new offer. If the offer came first, the client would see a start while the comm still considers itself sending. The next design would then probably be refused as busy, or the first transfer's end would land on the second. So after sending the first design I take the events and find "SendStop(1,0)". I check that "SendStart(1)" appears after it, not merely somewhere in the list, which is why I search from the stop's position with `std::find`. That needs `<algorithm>`. I also check that `Comm().IsSending()` is false at that point. I print the event list on failure, since an ordering bug is hard to read otherwise.

Then I start the next design through `StartTransfer` and pump. The machine should report no faults. Its taken headers, reduced to file names by a small helper, should be exactly the two designs in order, which catches duplicates and drops. The rebuilt stream should equal what the second design encodes to, so I copy the item before moving it in. The held name and `SewingFileName` should both be the second design. The stop events since the take should be a single normal "SendStop(1,0)", so no spurious or abnormal stop is reported for the overlap.

The fidelity test builds its search string as "," plus `std::to_string(total)` plus ",". g++ 12 warns falsely with `-Wrestrict` on the prefixed form. Building it with `std::string(",")` and appending gives the same text without the warning. I will leave a short comment there so nobody folds it back.